The platform header mixes two unrelated jobs. One is its bounded environment and clock wrappers. The other is a pair of macros that silence deprecation warnings around Maya calls like beginGL and endGL. Code that only needs to allow a deprecated Maya call has to pull in the whole platform shim. The deprecation allowance should live on its own, named for what it does, and the platform header should go back to covering only environment and clock calls.

Right now platform.h defines PLATFORM_ALLOW_DEPRECATED_BEGIN and END, and its header comment advertises them. On MSVC they push and disable C4996. On GCC and Clang they push and ignore -Wdeprecated-declarations. Elsewhere they expand to nothing. Their users are the Sign draw, the test locator and the M3dView test, and none of them touch the dupenv or time wrappers. I'll move the macros into their own header, deprecatedCalls.h, as QUILLOMAR_DEPRECATED_CALL_BEGIN and END. I'll switch those includes over and trim the platform comment back to environment and clock. I'd rather not leave an alias behind, because the old names would keep the coupling alive.

The replacement has to keep the same push/pop pairing and the same empty fallback, so that beginGL and endGL still build quietly under every compiler. The reticle test also gets a helper that goes through setInternalValueInContext, since Maya still calls that form even though it is deprecated. It wraps that single return in the new macros. The test also needs an MDGContext include. The real check is that the warnings-as-errors builds on MSVC and GCC/Clang still compile every site, and that nothing still includes platform.h just for those macros. That last point still needs a project-wide search.